In the FLTK backend, pressing Tab to leave the e-mail field makes that field lose its frame and text until the whole window is redrawn. Only the button that takes the focus comes back. A focused read-only memo also shows no caret, while the system's read-only edit does. Every control on a panel should stay visible across focus changes, and a focused memo should show a caret at its top visible line that stays in view as the memo scrolls.

PanelWidget::draw paints its whole face, then calls draw_children(). That redraws only the children flagged as damaged. When Tab moves the focus, only the button gaining it is flagged. The face is painted over the e-mail field, and since the field is not redrawn it is left blank. Damaging every child each time would spread into other code paths, so I'd rather fix it in draw itself. I clip to the panel's bounds with fl_push_clip and call draw_child on each child in turn, which redraws it whatever its damage. This is right because the face has just been painted over all of them.

MemoWidget derives from Fl_Text_Display, which can show a cursor. In the constructor I turn it off and give it a simple black style. On FL_FOCUS I place insert_position at mFirstChar, the top line in view, and show it; on FL_UNFOCUS I hide it. The keyboard handler scrolls by calling scroll, so after scrolling I move insert_position back to mFirstChar to keep the caret in view. A test should Tab off the edit and check that it still draws with its frame and text. It should also check that the memo shows a caret at its top visible line only while focused, and that the caret follows the memo as it scrolls.